A metric card's detail text (the parts joined by " · " beside the big number) can still make the card wider than its column at the window's smallest size. When one part is longer than the column, the card grows to fit it, and the column beside gets squeezed. The detail already stacks its parts when the card is narrow. The card should also never widen because of a single long part. Such a part should be cut short with an ellipsis instead, so the layout holds at the minimum window size.

DetailText stacks its parts bottom-up when the card is narrow. Its minimumSizeHint reports the width of the widest single part plus one, so the layout can never shrink it below that. MetricCard sets ElideRight on m_detail with the comment that the detail gives way in the narrowest window. That setting has no effect here. DetailText's own paintEvent draws each stacked line with drawLine, and only TextComponent::paintEvent looks at m_elide, and only for m_text as a whole. So a long part keeps the widest-part minimum and forces the card wider.

I'll give the eliding logic a per-line form in TextComponent, as a drawFitted(painter, line) helper. TextComponent::paintEvent will call it with m_text, and DetailText's loop will call it for each line. That keeps the tabular-digit width correction in one place, so I don't copy it into DetailText. Once lines elide, minimumSizeHint no longer needs the widest part; a small fixed width of 24 is enough to hold an ellipsis. Its height stays lineCount() * lineHeight(). Elide mode becomes part of DetailText's own construction, since its minimum size now depends on it. MetricCard then no longer needs to set it.

The stacked layout still stands: sizeHint keeps the one-line width, so wide cards show everything on one line. The baseline alignment with the number is unchanged. A test should pin down three things. First, the detail's minimumSizeHint width stays small whatever the parts are. Second, at a width narrower than one part, the painted line ends in an ellipsis. Third, at a width wide enough for every part, the text draws unchanged.